There is no practical way to test what happens when a file contains a line longer than the editor's line store accepts. The real limit is large, so a test would have to build a huge file to reach it. That costs time and memory and makes the test slow and fragile. The "Line too long" refusal is therefore not covered at the file-open level. That includes the message naming the file, the previously open text staying put, and a line of exactly the limit still opening. Tests need a cheap way to exercise this path with a small text.

Every place in the line store that takes in line bytes checks the length against the compile-time constant kybMaxLineSize and calls LineTooLong when the length is greater. These places are the block cutter's Cut, NewLine, AddStrings, InsertLines, Splice and EditLines. All of them use a strict greater-than, so a line of exactly the limit passes. Because the bound is a constant, the only way to reach it from a test is to feed a line of that enormous size. That is why the refusal path in file opening has no test that names the file and checks the open text is kept.

I want the bound to be adjustable for tests only. I will add a file-scope gMaxLineSize, initialised to kybMaxLineSize, and make each of those checks read it. A free function, ybSetMaxLineSizeForTests, declared in the header, sets the value and returns the previous one, so a test can restore it. Making the limit a constructor argument or a per-list member would be cleaner in isolation. But the list that receives a file's text is probably created deep inside the editor and file-open code, where a test cannot reach it. A process-wide setting reaches it without touching those call paths. The function is noexcept and trivial. Its name says it is for tests so nobody reaches for it in production. The ordering is loosely concurrency-unsafe, but tests set and restore it on one thread.

I have to catch every check, or a lowered limit would be bypassed by one path. A file read goes through Cut, so that one matters most here. The others keep the store consistent for any edit. The existing comparisons stay strict, so the boundary behaviour does not change.

The test will lower the limit to 8 and restore it with a scope guard even if an assertion fails. It opens a good file first. Then it opens a file with a 9-byte line through the dialog and expects exactly one message, "Cannot open file "<path>". Line too long.", with the current file and text unchanged and the editor not modified. Last, it opens a file whose first line is exactly 8 bytes and expects it to load. That pins the inclusive bound.